The benchmark cases each compute medians and 99th percentiles with their own small sort-and-index helpers. Some are local percentile functions, some are per-case median or p99 helpers, and some are inline summary code. Percentile figures should come from one shared definition so every case reports them the same way and fixes land once.

In the Qt drag-select case, a file-local `Percentile` copies the samples, sorts them, and returns the element at index `size * percent / 100`, clamped to the last index. It returns 0 when empty. Other cases repeat the same logic under names like `Median`, `P99` and `Summarize`. I am moving one `Percentile(std::vector<double>, int)` into the shared bench support code and declaring it in the registry header next to `MillisecondsSince`. Each case then calls that. I am keeping per-case wrappers such as `Median` and `Summarize` only as thin calls into it, because the copies are identical and a single definition keeps the index rule consistent.

Once the local copy goes, this file no longer needs `<algorithm>`. Its remaining calls probably resolve through the registry header, which I still need to confirm is included here. The other cases have to switch over as well. A test should pin down that an empty input gives 0, that 50 gives the upper-middle element, and that 99 on a small sample clamps to the maximum.